Every reference operation on a GlobalRef object goes through the process-wide registry, even when the caller already holds a reference and the object is known to be alive. Copying a guard, assigning one guard to another and dropping a reference all pay for a registry look-up, and threads that share long-lived objects contend on it. These common operations should cost about as much as an ordinary atomic counter. Three guarantees must hold: a stale plain pointer still fails cleanly, uncounted objects are never counted, and the last release deletes the object exactly once, even when another thread takes a reference at the same moment.

Today the count of a GlobalRef object lives only in the registry. IncRef, DecRef, GetRef and the static IncRefAt and GetRefAt all ask the registry and never read the object. An address with no entry is treated as dead, and uncounted objects are listed as uncounted. Detail::RefOps sends every guard acquisition through IncRefAt. So a copy of a Guard, which already proves the object is alive, still costs a registry look-up, and so does every DecRef. That is correct, but it makes the registry a shared hot spot for the most frequent operations.

The registry only needs to be consulted when the caller starts from a plain pointer that may be stale. A holder of a reference can safely touch the object. So I am moving the count beside the object, into a mutable std::atomic<int> m_iCount that sits next to m_bCounted. The registry keeps listing live objects by address, so IncRef, IncRefAt, GetRef and guards built from a pointer still check the entry first. They read the object only while that entry stands. Copies go through a new IncRefHeld, which does a relaxed fetch_add and does nothing for uncounted objects. DecRef becomes inline: a compare-exchange loop with acq_rel ordering that refuses to go below zero. It returns false, with nothing changed, if the count is already below 1.

The hard case is the release that brings the count to 0. Meanwhile another thread may have found the entry and taken a reference through a plain pointer. That release therefore calls ReleaseLast. Under the registry's write lock, ReleaseLast checks whether a reference appeared in the meantime, and if not it removes the entry and deletes the object. It returns false when the registry no longer lists the object. In the source file, IncRefAt and ReleaseLast still have to agree on what a zero count under the read lock means, so that a dying object is refused and never revived after its entry is gone. A plain atomic count with no registry at all is not an option, because it would lose the stale-pointer guarantee that is the whole reason GlobalRef exists.

On the Guard side, the copy constructor and copy assignment use a new AcquireHeld. Copy assignment takes the new reference before releasing the old one, so self-assignment stays correct. The general RefOps gets an IncHeld that simply calls IncRef, and the GlobalRef specialisation calls IncRefHeld. I am also adding Guard::Adopt, which takes over a reference the caller already holds and returns an empty guard for null. IoBase mirrors this with its own AcquireHeld. Its GetObject takes a held reference and adopts it, and returns an empty guard for the null object. Scheduler::Run already holds the handler through its registry guard, so inside the read scope it can call IncRefHeld instead of IncRefAt.

Edge cases: uncounted objects must never be changed by IncRefHeld or DecRef. DecRef on a dying object has to report false without touching the count. Adopt(nullptr) must give an empty guard. DecRef now reads the object, so its comment has to say plainly that the caller must hold a reference. Plain pointers remain the job of IncRefAt and GetRefAt, whose comment should now say they read the object only while the registry lists it.

The test should mix the two paths across threads. One thread builds guards from the raw pointer and the others copy a held guard, with each loop also assigning into a second guard and checking the object is intact. After the joins, the count must be exactly 1 and nothing may have died. Clearing the last guard must then give exactly one death. After that, GetRefAt must report UNCOUNTED for the address, and a guard built from the stale pointer must be invalid.